During a long run the time-sequence trace beside each wire fills up, and after that new packets are no longer traced. There is no way to start a fresh trace without disturbing the packets already on the wire. Watching a run is also awkward. The picture does not keep up with the present time, so the user has to drag the start-time bar by hand, and nothing beside the picture shows which second a height stands for. The wanted outcome has three parts. "Clear trace" should empty the table but keep the packets still in flight traced. The picture should be able to follow the present time. Whole seconds should be marked along the picture.

Today `clear()` hides every label, zeroes the label count and refills all records with an empty `TraceRecord`. A wire's slots still hold record indices into the old table, so clearing mid-run would leave packets in flight pointing at entries that are gone or reused. I don't want to drop those packets from the trace. Instead I'll give the table an `adopt` that appends a copy of a kept record and returns its new index, or `kRecords` when the table is full. It clears `labelled` on the copy so the label gets drawn again. It also clears `labelled` on the entry just past the new count, which needs `m_records` to have a spare entry beyond `kRecords`; that still needs a look. The wire keeps a record only when its start time and colour still match the packet, and `writableRecord` should reject out-of-range indices.

The geometry for following and for the axis belongs in the table, not in the window, because the table owns `yOf`, the picture and both bars. `unitsPerSecond` maps the scale bar to display units per second as (scale+10)*5. It has to agree with whatever `yOf` uses, so I should check that. `startToFollow` leaves the bar alone while t sits between a tenth and four fifths of the height. That band stops the view from jumping every tick. Outside the band it picks the floored second that puts t at two fifths, clamped between the bar's min and max in whichever order they lie.

`timeAxis` takes the first step among 1, 5, 10, 30 and 60 seconds whose spacing reaches `minGap`, and falls back to 60. It starts at the first multiple of that step at or after the bar's value and stops past the height or after 1001 marks. The rounding-up is only right for non-negative starts. Tests should pin down `adopt` on a full table, the band edges and the clamping, and which step is chosen along with the first mark.